While a scan or other long job is running, the status pane still shows the old counter text next to the live progress readout. The two count the same thing, so the user sees two numbers that disagree. During running work only the live progress should show, and the counter should come back afterwards.

Today PaintStatusPane draws status.counterText at the right edge, in a box counterWidth wide, whenever that text holds any non-blank character. It does not check whether progress is active. While work is running, that leftover count from the scan sits over or next to the progress counter, which reports the same quantity. The fix I want is to skip the counter whenever progress.active is set. That keeps the counter text itself untouched, so it shows again as soon as the work ends. Clearing counterText when work starts would also hide it, but then the old value would be lost, and the counter would stay blank after a stopped or finished job until something refilled it.

The terminal front end needs the same rule. In RepaintStatus it should leave counter_ out of the line when showProgress is true. A test should check three things: with progress active and a non-blank counter, the counter box is not drawn; with progress inactive the counter draws as before; and an all-blank counter is never drawn. I still need to check that the pane repaints when progress goes inactive, or the counter would not reappear until some later paint.